The scripted test loader records every lookup into a shared vector, and it has no guard. Tests that let several threads make their first symbol lookups at once, as a real loader allows, race on that record and can corrupt it or crash. Concurrent lookups should be recorded reliably so these tests can run.

Right now qzhbPlatformLookup takes the shared loader from qztest::scriptedLoader(). It appends (handle, name) to loader.lookups and then searches loader.exports. When that search misses, it reports loader.errorCode. From several threads, the emplace_back on the lookups vector is a data race. The exports map and errorCode are only read during a lookup, so they need no protection, as long as the test has its script set up before any threads start.

My fix is a function-local static std::mutex held only around the append. I scope the lock tightly and leave the exports lookup outside it. That keeps concurrent lookups as close as possible to how a real loader behaves. I keep the mutex inside this function instead of adding it to ScriptedLoader, because the recording is the only thing it guards, and that avoids touching the header. Tests that read lookups afterwards should do so only after the threads have joined. A test should fire lookups from many threads and check that the record holds the expected number of entries.